The hole-plate benchmarks measure copies that sit apart and copies that overlap. They do not cover the case where every copy lands exactly on the original hole. That degenerate input should cost about one copy's work, and a regression there would currently go unnoticed. Add a benchmark case for it.

The file already runs HolePlate at several spacings. overlappingHoles uses spacing 5, and separateHoles plus separateBareCut cover the spread-out cases. A spacing of 0 is the edge none of them reach. With it, all 400 copies of the hole coincide, so the result is geometrically a single hole. If the cutting path does not notice that the tools are identical, it pays for 400 cuts. I want that cost visible next to the others, so I add a stackedHoles function that calls HolePlate(0).run(bench). I put a comment on it saying the expectation is one place, one copy's work.

I register it the way the neighbours are registered: millisecond unit and a single iteration, so it lines up with the existing output. I don't add a bare-cut counterpart for spacing 0, because the holes case already shows the stacking effect. The benchmark asserts nothing. Its timing next to separateHoles and overlappingHoles is the thing to watch.